The surface renderer has no means of knowing where whitewater (foam, spray, bubbles) gathers on the liquid surface. Each surface mesh vertex has a spare word that the mesher writes as zero, and nothing uses it. We want each vertex to carry how much whitewater lies around it, so the renderer can shade foam onto the mesh itself instead of drawing only the particles.

Today SurfaceVertex is 32 bytes: position, a speed for tinting, a unit normal, and a float `reserved` at offset 28 that the mesher writes as 0 and that is free for the renderer. That slot is where a per-vertex whitewater density belongs. The layout, and the static_asserts for size 32 and offsets 12 and 16, can stay as they are; the one for offset 28 only changes the field it names. I am turning the slot into a uint32_t `whitewater` rather than keeping a float, because a new whitewater surface pass will scatter every live particle onto nearby vertices, and many particles add to the same vertex at once. Integer atomic adds make that simple and deterministic, while float atomics are less portable. So the value is a fixed-point count: particles per square metre times a scale, which I set to 16. I record the scale and unit beside the struct so the shader and the renderer read the word the same way.

Other parts change with it. WhitewaterSystem gets the Surface pipeline, its push block and a recording call that runs after meshing, behind a barrier on the mesher's writes. The mesher still has to zero the word. Tests should check that the word reads 0 without the pass, and that hand-placed particles add the expected scaled counts to the vertices near them.